The presentation-text helpers (span lines, bucket captions, time-axis labels, overview tiles) and the neighbouring UI sources are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Binary `+` chains break after the operator in some places and before it in others. Stray doubled blank lines separate functions. Lambdas are sometimes one-liners and sometimes spread out. Please bring these files into one consistent layout so diffs stay readable and automatic formatting no longer churns them. The behaviour and every produced string must stay exactly as they are.

The helpers here build user-visible strings. `spanLine` joins two abbreviated date-time stamps with an en dash, then a separator and a duration. `bucketSizeCaption` wraps a full-style duration in fixed prose. `timeAxisLabel` picks a day pattern, a shortened time or a standard time depending on `step` and whether the time falls on midnight. `overviewTiles` fills six `TileSpec` entries. The logic is fine. The problem is layout: several statements overrun the line width the other sources follow. String concatenations put `+` at the end of a line rather than the start. There are two spots where an extra blank line sits before a function.

The cause is that these files were written by hand, or under different settings, and never passed through the project's formatting rules. The other UI files that change alongside show the same pattern. Calls like `column->addWidget(selectableLabel(...))` overflow. A one-line `FindingsCard::setDeriving` body needs a full brace block. A continuation in `FindingsCard::refresh` is off by one column. Long lambdas in `QObject::connect` and `menu->addAction` are wrapped awkwardly. So I want a uniform pass rather than piecemeal edits, and the style has to be the one the formatter itself produces. Then running it again is a no-op.

I'll adopt the conventions the formatter yields. Binary operators start the continuation line, aligned under the first operand. Long argument lists wrap at the width limit, with continuation indentation matching the open parenthesis. A short lambda collapses onto one line when it fits, and the `stamp` lambda in `spanLine` expands when it doesn't. A single-statement `if` whose return would overflow moves the return onto its own indented line, as in `timeAxisLabel` and `monitorStatusText`. The ternary for `severe` in `overviewTiles` gets whatever break the tool chooses, even though it reads a little oddly. Hand-tuning it would just be undone on the next run. The alternative is reflowing by eye to my own taste, which would leave the tree still out of step with the tool.

The edge case that matters is purely semantic: nothing may change meaning. Several strings carry deliberate spacing. There is the `" – "` with an en dash, the double-spaced `"  ·  "` in `spanLine`, the `" · "` in the monitor status, and the `\u00B1` label in the drill-down menu. Those literals must stay byte-identical, and wrapping only happens between tokens, never inside a literal. Operator order in the concatenations must be preserved too. `QStringLiteral` plus `QString` chains evaluate left to right either way, but I'll check that no break moves a `+` across a parenthesis. The `&`-escaping in menu titles and the lambda captures (`filter = std::move(item.filter)`, `select`, `id`) are untouched, only reindented.

Beyond these files, other UI sources probably need the same treatment for consistency, and I should run the formatter over the whole tree rather than only the files I noticed. Whether a formatting configuration already exists and matches these choices still needs a look. If it doesn't, the settings have to be settled first so the output is reproducible.

For testing, existing tests of these helpers should pass unchanged. That includes the exact output of `spanLine`, `bucketSizeCaption`, `timeAxisLabel` across day, minute and sub-minute steps, `failurePercentText`, and the six tiles from `overviewTiles` with and without `highOrCritical`. If the string outputs aren't already pinned, it is worth asserting them precisely, separators included, so a future reflow that accidentally splits or alters a literal fails loudly. A check that the formatter reports no pending changes would keep the layout from drifting again.